The automatic monitor's timed run scans only the range typed in the window and then compares. Users who set further ranges under 监控范围 want each timed run to scan those ranges too, one after another, into the same list, and then compare once. If a scan stops short, the run should skip the remaining ranges and compare what it has.

Today `onTick` sets `runPending_`, emits `timedRunStarted` and calls `hooks_.runScan()` inside a try block. If nothing is pending-running afterwards, it calls `scanEnded()` directly. If the call throws, it clears the pending flag and ends the run. `scanEnded` then goes straight to `compareAll`. Scans are asynchronous, so I can't loop over ranges in `onTick`. I chain them instead: at the tick I ask the new `moreRanges` hook for the list, so changes to the settings take effect on the next run. I keep that list in `remaining_`, and each `scanEnded` takes the next range and starts it through `runMoreScan`.

The start-and-guard logic should be shared, not copied. I factor it into `startScan`, which takes the call that starts the scan. That way a later range that fails to start or throws gets the same handling as the first one, and a throw also clears `remaining_`. Missing hooks mean no extra ranges and no early stop. If the `scanEndedEarly` hook returns true, `scanEnded` skips the remaining ranges and compares.

Tests should pin down:
- with two extra ranges, the scans run in order and `compareAll` is called once, after the last;
- an early stop compares without scanning further;
- a throw in a later range ends the run and leaves monitoring armed.